The Font Details dialog and the font map name Unicode blocks only by ICU's aliases. Users see "Latin 1 Supplement", "Greek And Coptic" and "Supplemental Arrows A" where Unicode itself writes "Latin-1 Supplement", "Greek and Coptic" and "Supplemental Arrows-A". The Languages line in the dialog also shows raw language codes, not names a reader recognises. Blocks should carry Unicode's own names wherever the system has Unicode's block list. ICU's aliases should remain the fallback when that list is missing or lacks a range. Languages should read as names in the user's locale.

Today TfrmFontDetails takes the font service, the shell and the user fonts folder. It passes only the font service, the family or path, and the folder to familyDetails and fileDetails, so whatever names those helpers give the blocks come from somewhere other than a list the dialog controls. Probably that is ICU. The Languages row joins face.languages with ", " as they are, which yields codes.

I don't want every dialog, page and benchmark rereading the Unicode blocks file on each show. So the names are read once and held as a UnicodeBlockNames value, and the dialog takes a const reference to it and keeps it as blockNames_. The alternative would be to have familyDetails look the file up itself. That hides a file read inside every call and makes the fallback untestable. Passing the names in also lets FontMapPage hand the same table to CharacterCoverage, so the dialog and the map agree.

The constructor therefore gains a blockNames parameter, after fonts and before shell. The header, the benchmarks and wherever the main window builds the dialog must pass it. The member is a reference, so the owner has to outlive the dialog; that still needs a look at the call site. For languages I map the codes through languageNames with the default QLocale before joining. I'll check how it treats codes it can't resolve.

Tests should pin block names in several cases. With Debian's list they must be Unicode's exact strings. When the file is missing, when the path is a folder, or when the file is empty, they fall back to ICU's aliases. A sample file should exercise comments, CRLF line endings, lowercase hex, and a range with an empty name. A range the list doesn't know should still come out under ICU's name.